Label items paint their selection background and apply their text style and state colours with their own inline code, and tab items probably do the same. The two copies can drift, so labels and tabs may come to show selection or state colours differently. Both should paint selection and text colours the same way, from one definition.

Today `TLTLabelItemInfo::Paint` decides for itself how to show selection. When the sheet's `SelectionStyle` is `ltssLines` it calls `FillSelectionBand`. Otherwise, if the item is selected and `SelectionColor()` is not `clNone`, it fills the box with a solid brush. It then calls `ApplyTextStyle` on the style, builds a `TLTTextDrawState` from selected, focused and hover, and calls `ApplyTextStyleColor`, which takes the printing flag and the colour mode. The new header comment names tabs together with labels, so tab painting probably repeats this same block. I will check that before folding it.

My plan is to move both steps onto `TLTItemPaintInfo`. That struct already owns `FillSelectionBand` and `FrameSelection`, so it is the natural home, and I prefer it to a free helper in the label file. `FillTextSelection` keeps the band case and the box fill, including the `clNone` check. `ApplyTextStyle(canvas, styleNo)` sets the font and then the state colours. The early return for empty `LabelText` stays after the fill, so a selected empty label still shows selection. Rendering must not change, so a test should pin selected versus unselected fills in both selection styles, the colours for focused and hover state, and the output when printing.